When the Run button starts a batch, output names that resolve to the same file for different batch items silently overwrite each other, and results are lost. The user should be warned before the batch starts and be able to cancel or run anyway. A host-started run should not prompt.

Today the Run button goes straight into Run(), which is also the node's run operation for hosts. Nothing checks whether the output name patterns, expanded over every index of the batch, land on the same path. I want the check to run only on the interactive path. So the button gets its own slot, runRequested(), which acts only when m_runState is Idle. A host calling Run() keeps its current behaviour and is never blocked by a modal dialog. The check itself, confirmOutputCollisions(), treats the batch size as the smallest row count among the input models, or 1 when there are none. It leaves the collision finding and the report text to the output-check helpers.

The button's connection probably still points at Run() and has to move to the new slot. Separately, run_execute now clears unfinished leftovers from earlier runs that were killed, and it logs how many it removed. A test should pin down several things. Colliding patterns show collision_messageBox. Cancel is the default button and leaves the batch unstarted, while "Run anyway" starts it. Patterns without collisions start the batch with no dialog. Pressing the button while a batch is running does nothing.